Modifying an entity through acdbEntMod leaves the stored object holding more memory than its groups need. The room reserved for the body is a worst-case guess: every field default, the markers and extra slots for XDATA. A drawing holds millions of groups, so this waste adds up. Modified objects should be stored at their exact size. The existing XDATA size limit and its error message must stay.

Today acdbEntMod works out a `room` figure: the object's groups from `db::xdataBegin` to the end, plus the incoming XDATA count. It hands that to `prepareBody` as spare capacity. Down in `canonicalBody` that becomes a reserve of input size plus the type's `mostAdded` plus the spare. The body is built into that oversized buffer and the merged XDATA is appended after it. The vector moves into `updated.groups` before that append, with all its slack, and the stored object carries the worst-case capacity for good. The limit check uses `xdataSize(updated.groups, bodyEnd)` on the combined vector.

I'd rather not shrink_to_fit after the fact, since that only asks and may cost a second copy. Instead I build each part in a thread_local scratch vector that keeps its room between calls. `canonicalBody` builds into its scratch and then moves it into `body` at its exact size. In acdbEntMod I stop passing the room figure, so the spare there probably falls to its default of nothing; that default still needs a look. I merge XDATA into its own scratch first and check `xdataSize` on it alone, failing early with the same message. Then I reserve `body.size() + xdata.size()` once and move both parts in, body first. Each scratch gets cleared after use so no moved-from groups linger. Tests should check that after acdbEntMod the stored groups' capacity equals their size. They should also confirm that body-then-XDATA order and merge results are unchanged, and that oversized XDATA is still rejected with "XDATA is larger than the host allows".